The script runner's preference command keeps its own hard-coded list of the plug-in's preference key names. It uses that list to reject unknown keys and to name the valid ones in the error message. The shell already owns the set of preference keys, so the two lists can drift apart. When a setting is added or renamed in the shell, scripts would wrongly reject it, or would accept one that no longer exists. The runner should get its notion of valid preference keys from the same place the shell does, so there is one authority.

Today `preferenceCommand` checks the key a script names against `kPluginPreferenceKeys`. That is a local array of string_views in name order, from "ambientIntensity" through "vCheckFreq", and it is searched with `std::find`. When the key is missing, the same array is copied into a vector of strings and passed to `listed` for the error text "unknown preference ...: the plug-in's preferences are ...". The comment above it says the file also holds store counters that are not settings, which is why a list is needed at all. The trouble is that nothing ties this copy to the shell's own definition of the keys. It is a second source of truth that has to be edited by hand.

The shell has a preference key table in `shell/preference_keys.h`. It exposes `qv::kPreferenceKeys`, whose entries carry a `key` field, and `qv::preferenceKind`, which probably returns an optional kind for a given key name. I'll include that header and test membership with `!qv::preferenceKind(*key)` rather than a linear search of a table I'd have to keep myself. Going through the shell's lookup also means any later per-kind handling can come from the same call. For the error message I build a `std::vector<std::string>` from each entry's `key` and pass it to `listed` as before. The message wording stays unchanged. One thing I still need to check is whether the shell's table is in name order, since the old comment promised that and the listing order follows the table. I also want to confirm that the shell table excludes the store's counters, as the local list did.

With the local array gone, `<iterator>` and `<string_view>` are no longer needed here, so I drop them. `std::find` is no longer used in this spot either, though other code in the file may still need `<algorithm>`. The rest of the command is untouched, including `requireStopped` and the value handling that follows it.

A test should pin down three things. A known key such as "snapDist" is still accepted. An unknown key fails with a message whose listing matches the shell's table. A store counter name is rejected as it was before.